The block-by-block copy reports progress only as a bare byte count. The callback has no way to know which copy, or which caller's state, that count belongs to. A caller that wants to update per-run or per-file state has to reach for globals, which ties progress reporting to a single shared run. This matters in tests that reset run state between cases. Callers of the block copy need to get their own state back with each progress report, so that progress stays tied to whoever started the copy.

Today CopyInBlocks opens the source and a temporary target, then hands off to TransferBlocks. That loop reads into the shared Buffer(), writes each chunk, adds to the running total, and calls progress(transferred). It then checks the cancel flag and fails with ERROR_REQUEST_ABORTED if the flag is set. An empty file still gets one progress(0) call. The callback receives only the count. Whatever it updates must therefore be reachable without an argument, which probably means global run state.

The fix I want is the usual C-style pairing: an opaque void* context passed alongside the routine and handed back on every call. I'll thread it from CopyInBlocks through TransferBlocks, keeping it next to progress in both parameter lists. The other option the code suggests is turning CopyProgressRoutine into a std::function and capturing state in a lambda. That would be a bigger change to the callback type and its callers, and a plain function pointer plus context keeps the type cheap and compatible with how it's used now. Behaviour stays the same. The null-progress check still guards both calls, the zero-byte case still reports 0, and cancellation still takes effect after the progress call for a block. Context may be null when progress is null, and that is harmless because it is never touched.

The CopyProgressRoutine typedef and the CopyInBlocks declaration in the header need the new signature. Every existing callback and caller needs updating too, which still needs a look across the engine. Tests should check that progress arrives with the context the caller passed, including the single 0 report for an empty file. The changing-source test probably also needs a fresh run set up per case.